Two JPEG readers in the UI layer, the frame reader that decides whether an image can be cut and the header reader used by the decoder, each carry their own copy of the code that walks the marker segments after SOI: fill bytes, forbidden standalone markers, length checks and the big-endian 16-bit read. The copies can drift apart, so the two readers could end up accepting different files. There should be a single walk that both use, and it must accept and reject exactly what each reader does today, with the same offsets for the frame height and the start of entropy data.

Today both `ReadFrame` and `ReadHeader` check for 0xFF 0xD8 at the start and keep a cursor `at` from 2. They loop while at least 4 bytes remain. Each step requires 0xFF, steps over a 0xFF fill byte one at a time, and refuses SOI, EOI, TEM (0x01) and RST0–7 as segment markers. It then reads a two-byte length, rejects it if it is below 2 or larger than `size - at - 2`, and hands the body at `at + 4` with `length - 2` bytes to the marker-specific code. The cursor then moves by `2 + length`. Each file also has its own `Big16`. Apart from variable names, the two walks are the same.

I want to pull the walk into one shared header that both files include. It will hold an iterator object with a `Next` call that fills a small segment record (marker, body pointer, body size, body offset, end offset) and a shared 16-bit reader. I could instead share only the 16-bit helper, but that leaves the part most likely to drift, the validation, in two places. A callback-style visitor would also work, but both readers return from the middle of the loop, at SOS or on a bad field, and keep locals such as `components`, `maxH` and the `jfif`/`adobeRgb` flags. A pull-style `Next` keeps each loop body as it is and changes only the loop header.

The offsets need care. `frame.heightAt` was `at + 5`, one byte past the body start at `at + 4`, so it becomes the body offset plus one. `entropyAt` was `at + 2 + length`, which is exactly where the segment ends, so the record has to carry that end offset. Failure behaviour has to hold too. A bad SOI, a non-0xFF byte, a forbidden marker or a bad length used to return false at once. Now `Next` must return false and end the loop, and both functions already fall through to `return false` afterwards, so the result is the same. Running out of input with fewer than four bytes left also ends the walk with false, as before. Fill bytes must still be skipped without treating 0xFF as a marker.

Besides the two readers and the new header, the build probably needs the header listed wherever sources are enumerated. I should also check whether any other file in the project has its own `Big16` or segment loop that could use the shared one.

Tests should pin the offsets on a real baseline JPEG: `heightAt` must point at the height field and `entropyAt` at the first byte after the SOS header, for both readers. They should also cover inputs that must still be rejected: a missing SOI, a segment length of 0 or 1, a length running past the buffer, a stray RST or EOI before SOS, and input that ends before SOS. One case should have a run of 0xFF fill bytes before a marker and still parse.